Closing the wizard currently saves a changed synonym list to its file without asking. It also throws away manual-edit pages that hold edits no run has written, again without warning. Users can lose work or overwrite a list they did not mean to keep. Exit, Esc and the close box should work as follows. Ask before unwritten manual edits are lost. Ask whether to save a changed synonym list, and take extra care when the list is empty. Cancel, or a failed save, should keep the program open.

Separately, going back to the exceptions step should leave the ignore list alone as long as the input files' first lines have not changed.

Today the destructor calls ExitSave. That function writes the synonym file name to the settings and, if the list has a file and IsChanged, calls Save with no question asked. By then the dialog is being torn down, so nothing can be cancelled. The manual pages are destroyed right after, and any edits on them are lost silently. The fix has to happen earlier, in reject(), where the close can still be refused.

I'm splitting ExitSave. StoreSynonymFileName stays in the destructor, because recording the path is harmless. The save moves into SaveSynonymListIfWanted, which asks Yes/No/Cancel. When the list is empty, the default answer is No, so pressing Enter never empties the file. For unwritten edits I keep m_writtenTexts: for each manual processor, its token text as last built or written. ConfirmLosingManualEdits compares each processor against that stored text. This means every place that builds pages or runs processing must refresh m_writtenTexts, and I need to check all of them. Comparing text, rather than a dirty flag, also treats an edit that is made and then undone as no edit.

ProcessExceptions now records the inputs the ignore list was filled from in m_ignoreListSource. It refills the list only when the paths or their first lines differ, so manual changes the user made to the ignore list survive navigation.

Tests should cover:
- closing with unwritten edits asks, in the data-driven variants;
- after a run, closing no longer asks;
- failed lines of a manual run say why.